The test that checks where the server window opens over the main window is too loose. It allows vertical centring to be skipped whenever the window touches the top or bottom of the screen, and it does not account for the left or right edges at all. It should check that the window sits centred over the main window on both axes, pushed in only as far as the screen's edges require.

Right now TheServerWindowOpensOverTheMainWindowOnTheScreen checks that the frame lies within the available area. It then requires the horizontal centres to match within 4 pixels. For the vertical axis, it accepts any position as long as the frame's top or bottom equals the area's top or bottom. That exemption is lopsided. A window pushed sideways by a screen edge fails the horizontal check even when it is placed correctly. And a window wrongly glued to an edge passes vertically without its placement being checked.

I want to compute where the window ought to be. I take the frame's size, centre it on main.center(), and then clamp left and top into the area with std::clamp. The upper bound is area.right() + 1 - width, because QRect's right and bottom are inclusive. That makes one comparison cover both the free case and the edge-constrained case on each axis. I compare top-left corners by manhattanLength with a tolerance of 6, to leave room for rounding on both axes. The failure message includes the expected rect so a miss is easy to read. Using std::clamp needs the algorithm header. It also relies on the frame fitting inside the area, which the containment check only EXPECTs and does not enforce, so min can exceed max if that check fails.